Complex texts can only be read into doubles today. A caller that works in another arithmetic, such as exact decimals, has to re-parse the text itself. It would then have to copy every quirk of the reader: how the text splits into terms, how a bare "I" or "-I" becomes a unit, what happens to the too-large message, and where a number stops. I want a way to read a text by exactly the rules ReadComplex uses while being told each term's number text and whether it is imaginary. That way the other arithmetic gets the same answers, and ReadComplex's own results stay unchanged.

Read takes a text and first tries ReadPlainForm. If the text contains the too-large message, Read marks the reading stopped and returns kNotANumber. Otherwise it upper-cases the text and hands it to ParsePiece. ParsePiece walks the chain of "+" and "-" heads iteratively. Real pieces are read through ReadNumber, and a piece with an "I" goes through ImaginaryTerm. ImaginaryTerm deletes every "I" and turns a digitless term into a unit by rewriting it to start with "1" or "-1" before reading. All values come out as doubles and are summed in the heads loop. No caller can see which texts were read as numbers, so the only way to use another arithmetic is to duplicate this splitting logic. That duplicate would drift.

My plan is to thread a sink through the existing walk rather than collect a list of terms or expose the splitting separately. ReadNumber is the one place every number passes through. If it forwards the exact text it just gave TextToReal, plus whether the term is imaginary, the sink hears precisely what the double path read. For an imaginary unit, that is the rewritten text, not the original. A pointer parameter that defaults to nothing in practice keeps ParseComplex and the existing ReadComplex on the same code. They pass nullptr and behave as before. ImaginaryTerm passes true, and the real branch of ParsePiece passes false. The recursive call on a head forwards the sink too.

The plain-form shortcut is the awkward part. ReadPlainForm produces a value without going through ReadNumber, so a sink would hear nothing for the commonest texts. Rather than teach ReadPlainForm to report terms, I skip it whenever a sink is present and let the general walk run. That costs speed only for sink callers. I still need to check that the general walk gives the same value as ReadPlainForm for every plain form. If it does not, the value ReadComplex returns with a sink could differ from the one it returns without.

Edge cases matter here. The too-large check runs before parsing, so such a text tells the sink nothing, and the header should say so. A unit whose rewritten text reads as stopped (the unitAlone case) still reaches the sink even though it does not mark the reading stopped. The sink user has to read that text by the same rule TextToReal does, including the stopped-early partial value. That is why TextToReal needs splitting into ScanReal. ScanReal reports the integer and fraction digits, the sign and the power of ten, or a stop with the digits alone. TextToReal then becomes a thin layer over it.

Beyond this file, the header needs the sink interface and the new ReadComplex overload taking a sink by reference. The interface has one pure virtual Term method and a protected non-virtual destructor, since callers never delete through it. The ScanReal struct and function also need to be declared next to TextToReal.

Tests should pin down several things. ReadComplex with a sink returns the same value and ok flag as without one, across plain forms, chains and unit terms. "I" and "-I" report "1" and "-1" as imaginary, and "0I" reports "0". A text holding the too-large message reports no terms and is not ok. Most importantly, summing the reported terms through ScanReal in another arithmetic reproduces the double result, including for partial readings that stopped early.